All headers sit in one flat namespace, so nothing shows which layer a file belongs to (link, panel, platform, app). The DDC/CI VCP codes are also typed as bare numbers in several files, and those copies can drift apart. I want a layered include layout and one shared definition of the protocol codes.

Right now the link loader includes everything by bare name, such as "link_state.h", "serial_mfc.h" and "monitor_table.h". It also defines its own kDdcProbeVcp as 0xB0, the VCP it reads to check whether a monitor answers on DDC/CI. The display rules define the same 0xB0 again as kResolutionVcp, along with the display-mode and mask codes, and unpack the mask bits inline. The model query keeps its own model VCP and model values. Each copy is correct today, but nothing ties them together.

I am moving each header other than the test helpers under a layer prefix: panel/, link/ with serial, net and ddc below it, platform/, app/, and sim/. Every includer changes with it, including the tests and the bench tool. The build's include roots probably need a look too. In the loader I keep the local name kDdcProbeVcp, because it says why the code is read, and bind it to the shared resolution code instead of a literal. This file only needs one constant, so a qualified name works better than pulling in the whole namespace. The shared value has to stay 0xB0, or the probe silently changes. The existing test of the offered links (DDC/CI first, then the openable COM ports) should still pass with no edits beyond its includes. A small check that the resolution code equals 0xB0 would pin that down.